The simulated board is awkward to script, and it cannot model a dropped line. Options should also work in the --option=VALUE form. Commands should work in any case. Button and jack names should match whatever their case, '-', '_' or blanks, so "PRESS volume up" and "plug line out" work. An empty --link must be refused like the other bad options, with exit status 2. Bad fault counts must each report an error and leave the fault unset. Users also need "hangup" and "reconnect" commands, so panel software can be tested against a line that drops and comes back. After "reconnect" the board should keep its settings, print the new slave path, and point the link at it.

The tests start the simulator as a child and talk to it two ways: commands on its standard input, and frames through the --link path. The existing test before RejectsBadOptions checks that the line rate paces both directions. RejectsBadOptions runs a table of bad argument lists and expects exit status 2 for each. None of these tests covers the looser command syntax or a line that goes away and comes back. So one new test has to cover the whole sequence, and the option table needs the empty link added.

The new test starts the simulator with "--link=" and "--line-rate=" in the equals form and checks that the first line is still a /dev/pts path. It sends "PRESS volume up" and "plug line out" and expects the button and jack frames on the port. It then sends four faults that should be refused: short 0, short 7, noise 0 and silent 2. After the last one, a settings write of 0x0C must still come back unchanged, which shows no fault took hold. I count "error: fault" lines at the end rather than waiting for each one. Reading until the last error and then counting exactly four is less fragile than matching each message, and it still catches a refusal that went missing.

For the hang-up, I wait for "hung up" and then poll the old port. POLLHUP has to arrive within the poll timeout; that is what a panel would see when the line drops. A "press nurse" sent while hung up must fail with "error: press: the line is hung up" and not be queued silently. After "reconnect" and "show", I look for the new path as a line of its own, starting after the first line, so the old path cannot match. I also check that readlink on the link gives exactly that path. A new port then reads the settings back. The 0x0C written before the hang-up should come back, which shows the board's settings survived the reconnect and were probably not reset to their defaults. The run ends with "quit" and exit status 0.

The sequence is ordered so that each read_until marker comes after everything it depends on. "  fault none" from show is the last thing printed, so the accumulated output holds every error line and the new path. The edge case I want to keep pinned is the empty --link value: it has to be refused up front and not produce a symlink with an empty name. The simulator itself still needs the matching work: equals-form parsing, case-folding and blank-tolerant names, the fault-count checks, and the hangup/reconnect handling with the link moved to the new path. Its help text should say all of this.